Headless scenarios cannot drive a gauge that opens a modal dialog. A data button, such as a GPS unit's, that opens a file or message dialog either blocks the run or leaves it with no way to answer the dialog. Scenario authors need a timeline action that scripts the next dialog's answer and states what they expect of it. Failed expectations and problems reported by the dialog layer should name the scenario file and the place in the run. They should make the command-line run fail instead of being lost on stderr, so that scripted tests can catch dialog regressions.

Today a ScenarioAction can set variables, click at gauge pixels, write a word into a shared area, print the screens and take snapshots. Nothing in the scenario speaks to dialogs. When a click lands on a button whose mouse routine opens a modal dialog, the run has nothing to answer it with. Whatever the dialog layer complains about probably goes only to stderr, where a test runner never sees it. The parser already rejects unknown action names, so "dialog" becomes one more recognised key, parsed into a DialogScriptAction from the dialog scripting header. The action holds it as an optional and queues it before its click in the same action, because the click is what opens the dialog.

Error messages must say where things went wrong. The action's `at` field is not unique, so I give each action its position in the file's timeline as `index`. RunAction then marks the place as "timeline[i]", and the update loop marks it as "update n" before each host update, because dialogs can also open from timers. The DialogScripts object lives for the whole of RunScenario. It is built with the scenario path and the current directory taken at the start, because a file dialog may move the working directory and the chosen files must still resolve against the simulator directory. Failures are collected in a vector that RunOptions points to. When the caller passes no vector, they are thrown together as one ScenarioError after the run. That is stricter than printing and more useful than throwing on the first failure. The command-line runner prints each failure and a count, and returns 2. The window mode only prints them. I also remove a duplicated FlightSummary forward declaration.

Tests should use the recorder gauge built with RECORDER_DATA_BUTTON, whose second rectangle calls OpenMainDialog in TervData.dll. They should check that a scripted answer is consumed, that an unmet expectation shows up in `failures` naming the file and "timeline[i]", and that a null `failures` pointer causes a throw.